The backup engine still leans on the application's program-wide state: the run-state word, the worker thread number and a global "current job" pointer. Engine tests must pull in the app header and reset the whole program's state just to run a job. I want the engine to take its job, and whether it runs unattended (as with "/r") or from the Start button, explicitly. Its tests should then set up only what the engine itself needs.

Today the engine test fixture includes app/run_state.h. Its setup calls ResetProgramState and ResetReportTrouble and clears CurrentJob. ScanJob sets CurrentJob to the fixture's job before calling ScanTrees, which reads the job through that pointer. BackupWorker takes no arguments, so whether it runs unattended probably comes from the app's command-line globals. This makes the engine hard to test in isolation. The fixture cannot tell a "/r" run from a Start-button run without touching app state. I could keep calling ResetProgramState, but that keeps the engine tests tied to the app layer, which is what I want to remove.

So the job becomes a parameter: ScanTrees(job), and RunJobPhases, CompareTrees, GuardDeletions and SyncTree take it as well. BackupWorker takes the unattended flag. The run state moves behind a connectable word, and WorkerThread moves into the job runner. In the fixture I keep a static atomic run state, set it to Running and connect it in every setup. It is static and shared, so it must be reset each time or a stop left by one test would leak into the next. I also reset WorkerThread and the run summary, which replaces the old trouble reset. RunJobs passes a fixture `unattended` member that defaults to false. Tests should pin down that the deletion guard behaves differently for unattended and attended runs. They should also check that a stop written to the test state still cuts the phases short.